A load reads the whole main file, then the people file, then the histories, one after another. History entries name teams and competitions, so reading them has to wait for the entire main file even though those two tables are read early in it. The loader should be able to start on the history files as soon as teams and competitions are in memory, while the rest of the main file is still loading, to shorten loads.

Today Database::LoadMainFile opens the source file, reads the header and then calls LoadMainTables. That walks MainTableList in order, running LoadTableStep on each table and checking the zero separator after the entries marked separatorAfter. Nothing outside can learn that a given table is done until the whole file has loaded. The simplest hook is an optional callback, passed through from LoadMainFile to LoadMainTables and fired right after the entry whose table is teamTable has been read. It fires before that entry's separator is checked. Competitions come before teams in the list, so both are ready at that point. I give the parameter a nullptr default in the header and check for it before calling, so existing callers behave as before. A separate "load up to teams" function would split the read in two. A callback leaves one read loop and one place where failures are handled.

The caller, probably the new history-loading path that LoadSteps now goes through, needs a look to see whether it starts a thread from the callback. A test should check three things. The callback runs exactly once. At that moment the last progress message is "Loading Teams" and the last call is StageDone. "Loading Competitions" has been reported exactly once, and the full load still reports its usual number of messages.